The code has many small hand-written helpers that blank-check, left-strip or right-trim space-padded names. Each file rolls its own version, and the copies differ slightly. In this superposition code, a local `is_blank` decides whether the control atom name is empty. The same question should be answered the same way everywhere, by the project's shared string routines, so that blank handling stays consistent and there is one place to maintain it.

Here a file-local `is_blank` tests whether a name has no non-space character. It is used in `is_equivalent_pair` to accept a pair outright when no control atom is named, and in `superpose_aligned_structures` to set `control_blank`. In other files the same idea recurs as inline trailing-space loops, `find_first_not_of` prefixes and private `lstrip`/`stripped` helpers. Those places are moving to the shared `trim`, `strip`, `lstrip` and `len_trim`. So I drop `is_blank` here too and test `len_trim(control_name) == 0`. That is the Fortran-style idiom the rest of the code now uses for "blank".

The two tests agree. A string made only of spaces, or an empty one, has a trimmed length of zero, and anything holding a non-space character does not. I should confirm that `len_trim` is declared in a header this file already includes, and probably add the strings header if it is missing. A test should pin an empty name and an all-spaces name to the "blank" path, where every pair counts as equivalent. It should also check that a name with leading spaces and real characters still goes through `control_atom`.